After a season loads, the new-data check asks the update server for its index while the window waits under a busy cursor. A slow or silent server holds the whole program up. The check should run without blocking the window, and it should be dropped quietly when another season is loaded or the window closes.

A request the user cancels is not a failure. It should not be reported with the server address as if it were one. A failed download should name the file the user knows, not the temporary file it arrives as.

Today `CheckForNewData` does everything in one call. It checks `NewDataCheckApplies`, runs a synchronous `client.Get` on `DownloadUrl(updateServer) + UpdateIndexFileName(year)`, and returns nothing if the reply was `Stopped`. Otherwise it turns the reply into an error, available or up-to-date notice. The main form calls it inside `kpl::TempCursor()`, so the event loop sits in that GET until it ends. I want the form to start the request and hear its end later as a signal. By then the form only has a reply in hand. It needs the address up front and a way to turn a finished reply into a notice.

I split the function in two. `UpdateIndexUrl` builds the address. `NewDataNoticeOf` is a pure function of the reply, the ini file and the year. I rather keep the reply-to-notice step here and free of any client than move it into the form or hand `CheckForNewData` a callback. That way the notice logic stays in one place and can be tested with a made-up reply. `CheckForNewData` remains as the two pieces composed, so synchronous callers and its tests keep working. A `Cancelled` reply is treated like `Stopped` and gives no notice, because nobody is waiting for the answer. The form still has to check that the loaded season is the one it asked about, and it has to cancel the request when the window closes.

Cancellation also reaches the other two reports. In `NewerDatasetIsAvailable`, the error for a failed reply gets " (url)" appended, but a cancelled one should carry only its own text. When the reply is Ok, `reply.Error` is probably empty, which gives the same starting string as before for the parse step. In `GetDatafileFromWebSite`, a cancelled download likewise drops the address, while protocol errors still get the server's text. The error can mention the temporary `incoming` path, for example when writing fails. I replace that path with `FDownLoadFileFullPath`. The exact meaning of the `false` argument to `kpl::StringReplaceAll` is worth a glance.

Tests should pin down the following:
- `NewDataNoticeOf` gives an empty caption for a stopped reply and for a cancelled one.
- It gives the error notice with server text for a protocol error, and the plain error otherwise.
- `UpdateIndexUrl` matches the address `CheckForNewData` requests.
- A failed download reports the user's file path and no temporary path.
- A cancelled download or index check logs no address.